The game engine cannot be driven cleanly today. It reads "game.log" from the windows folder on its own, runs its countdown on a real Qt timer, exposes a tick method just so tests can call it, and its operations are named after widgets and carry screen layout. The countdown keeps running while a modal question is open, and nothing makes the engine refuse input while a random draw is still going. I want the engine to take its questions from the new-game setup, run on the shared clock, and ignore every action during transitions. Time must also stand still under a dialog, so no input or hidden timeout can change money, turn or question out of order.

Right now the engine takes a GameServices struct that nearly duplicates the setup's SetupServices, with a windowsFolder member used only to find "game.log". NeuesSpiel checks the game length, reads that file itself, and keeps the result in a TQuestionFile behind a unique_ptr. AntwortButtonClick digs the correct answer out of the raw entries with LoadField. The countdown is a QTimer with a one-second interval wired to countdowntimerTimer. That method is public so tests can tick it by hand, and it tracks its own state with m_countdownActive. Guards depend on view state: the bet operations check that the bet panel is showing, and answers check that the question screen is up. The engine also holds frameLeft pixel offsets and a guess panel height, which are layout, not rules.

The deeper problem is that "what the game is doing" is inferred from what is drawn. Nothing in the view marks a random player draw or its pause as a time when input must be refused. Because the countdown is a QTimer the engine owns, a modal dialog does not stop it, and time can run out behind the dialog. Tests cannot advance time except by calling the public tick.

So I am making the phase explicit. A GamePhase member is set through one enter() helper, which also refreshes progress, while Ursprung sets NoGame directly. inTransition() is true for Drawing and DrawPause, and the view gets the same flag so windows can show it. Every action then guards on phase. fillMaximumBet and EinsatzPruefen require Betting, and chooseAnswer requires Answering. countdownRunning() becomes Answering plus an active timer. Both timers come from the clock seam through createTimer: the countdown repeats and the draw is single-shot. A fake clock can then fire them in tests, and countdowntimerTimer no longer needs to be public. I considered keeping QTimer and adding flags, but that leaves time untestable and spreads state across booleans again.

Questions now arrive as GameQuestions in NeuesSpiel. The setup already draws them and writes "game.log", so the engine should not read the file back. currentSlot() indexes by QuestionNumber - 1, so slot 1 sits first. NeuesSpiel must still refuse, with a message and the empty board, when the data does not make a game. The widget-flavoured names become chooseAnswer, fillMaximumBet, guessEntered and proceed. FormKeyPress becomes resultKeyPressed(bool enter), which takes only whether the key was Enter. frameLeft and guessPanelHeight go to the window side. Both engine and setup take the shared Services from core/app/services.h. Callers in the windows and the setup have to follow, and the setup probably needs to hand over its drawn questions.

For dialogs I use a hold counter, not a boolean, so nested modals work: holdClock increments it and releaseClock decrements it. startCountdown only starts the timer when the count is zero. Release should restart the countdown only when the last hold goes and the phase is still Answering. countdownTick stops its own timer if it fires outside Answering. Ursprung stops both timers and returns to NoGame. gameInProgress is now derived from phase, so it is false for NoGame and GameOver.

Tests should pin down the following. Every action is ignored while Drawing or DrawPause. A held clock does not count down, and release resumes counting only after the last hold. Answers outside Answering change nothing. NeuesSpiel with questions that do not fit returns false and leaves the empty board. The draw advances only when the fake clock fires.